The rule that a 320x240 full screen is shown at 640x480 is written out twice: once where the window goes full screen and once where the library checks whether the display can show the full-screen mode. The two can drift apart. Both places should share one definition.

In this file, FullScreenSize lives in the anonymous namespace. It reads screenWidth and screenHeight from Window() and turns 320x240 into 640x480, and ChangeToFullScreenDisplay uses it. CheckFullScreenMode in the library start-up code repeats the same arithmetic inline. If someone changes the doubling rule in only one place, the mode check could accept a size that the switch never asks for, or the other way round. Rather than keep a second copy, I move FullScreenSize out of the anonymous namespace so it gets external linkage, and declare it in the shared internal header next to the other library helpers. CheckFullScreenMode then calls it.

The behaviour stays the same: every other size passes through unchanged. The shared header is also the natural home for the lock guard that the start-up code now defines privately, so I move it there as LibraryLockGuard. No new test is needed. The existing full-screen tests should still pass with either caller.